In the hex window's search page, a decimal DWORD search for text such as "DEADBEEF" probably searches for 0 and reports its count, so the user gets a misleading result instead of being told the entry is invalid. Such an entry should be refused with a warning that names the text and says it is not a decimal number, and no search should run. Also, both result-list clear buttons just say "Clear", and the stepper's first and last buttons show "|<" and ">|" where images would be clearer.

The decimal DWORD entry most likely goes through a lenient number conversion that turns letters into 0, and the scan then runs against that. The refusal belongs before the scan, at the point where the criteria are turned into a search value. The user should get a warning box with the text "\"DEADBEEF\" is not a decimal number" and a warning icon. Nothing else should happen: lblSearchCount keeps "0 results" and the lstResults grid keeps its single row, so no count can be read as a real search for 0. I still need to check where the criteria panel parses each search type, so that hex and text entries are not affected.

The buttons are built in TSearchPages. I change btnClearCurrent to "Clear Current" and btnClearPrev to "Clear Loaded", which match their tool tips. The longer captions widen the results tool bar, so I tighten its spacing to 1 to keep the window at its designed width, and I note the reason in a comment there. btnFirstSearch and btnLastResult get images from the shared tool-icon set (ToolIcon with TToolIcon::First and TToolIcon::Last). They keep their text and hint as before. While I am in that code, I replace the raw help-context numbers 1330 and 1340 with named constants.

The tests run a real key entry into edtSearchValue, select the fourth radio button of optSearchType, and press btnBeginSearch. They check that exactly one message appears, with the expected text and icon, and that the count and grid are unchanged. A second test checks the captions "&Begin Search", "Clear Current" and "Clear Loaded", and that each stepper end's icon gives a non-null 16-pixel pixmap.